Writing a new output file on Linux is slower than it needs to be. Nothing goes to disk until the final flush, so that flush waits for all of it at once. The disk should start working while the caller prepares the next piece, so the flush has less left to wait for. An error during write-back must still come back as a failure of the flush.

Today WriteAll loops on write() until every byte is out and then returns true. The data stays in the page cache until FlushToDisk calls fsync, so all the write-back happens inside that one wait. I want to start the write-back at the end of each successful WriteAll with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) and not wait for it. The other way the code suggests is calling fsync in WriteAll, but that blocks every piece and defeats the overlap.

I ignore the return value on purpose. It is only a hint, and a write-back error comes back again from the fsync in FlushToDisk, which still decides success. sync_file_range is Linux-only, so I update the file header to say Linux. The header's WriteAll comment should say "where the system allows", and whether other POSIX builds still compile needs a look. A test should pin down that written bytes still land whole and that a flush failure is still reported.